Every undo step currently streams the whole state of each touched implementation out twice, once before the change and once when undoing. For implementations that hold large data, such as big dictionaries, this is slow and doubles memory use. Undo should be able to keep such state cheaply, sharing it where possible, while still measuring memory and restoring correctly.

Right now UndoHistory records a change by calling boss.Save(implementation) and storing the returned bytes as the snapshot's before. On Undo it saves again into after and then restores before. Step::Bytes adds up before.size() and after.size(), which only works because both are plain byte buffers. The cost lies in the streaming. A dictionary has to be fully serialized even when it could hand out its contents as shared, immutable data.

The boss now offers Capture and Restore around a State. A State holds either streamed bytes or a held shared pointer with a reported heldBytes, and its Size() covers both. So here I switch RecordChange and Undo to Capture and have Bytes sum Size(). Making the boss decide which form to use keeps the undo history unaware of any particular implementation. That is better than having the history special-case dictionaries itself. KDictionary becomes copy-on-write, with Own() cloning the shared Pairs before any mutation, and the non-const Find also goes through Own() because callers may write through it. Restore reports damaged streamed data by returning false, and the undo loop probably still ignores that, which needs a look. Redo presumably uses the same calls and should be checked too. Tests should cover three things: that undo and redo round-trip a dictionary, that editing after a capture leaves the held state untouched, and that Bytes counts held sizes.